Typing a fee in the item window goes wrong. Keys get swallowed while typing, and text the locale cannot read either becomes the wrong number (in English, "150,50" can come out as 15050) or is quietly saved as no fee. A fee should be stored only when it reads as an amount in the locale. Otherwise the user should be told, and the window should stay open with the typed text kept so it can be corrected.

Today the fee editor uses a QDoubleValidator, which swallows keys, and its value() falls back to a loose locale().toDouble that can accept misplaced group separators or fail silently and give a null. The fee editor is being reworked to parse with the price parser and to stop validating per key. That moves the job of refusing bad text to the item window, at the moment a record is left. So I override mayLeaveRecord in ItemWindow. It returns true when m_fee->isAmount() holds, and an empty field counts as an amount. Otherwise it shows "The fee \"%1\" is not a number." with the typed text as a warning titled "Error", puts focus back on m_fee and returns false. I still need to confirm that the base window consults this hook before it writes and closes.

The text is refused as a whole, never corrected. A test should go through both locales with several cases: a wrong separator, words, "1e3", and a point in Danish that can only be the decimal point. Each bad case should show exactly one message, leave the window open with the typed text intact and keep the stored fee NULL. Each good case should close the window and store the parsed amount.